There is no way to ask whether a product in the uninstall record lists a given item anywhere in its own component tree. HasItem only checks one named component. So when deciding whether another product still holds, say, a printer driver, the code cannot tell reliably, and printers get kept or offered wrongly.

HasItem finds a single section with findSection and reads the item from it. Callers that want to know whether the record's current product lists a driver or file would have to know which component holds it. For a shared driver, that component can sit anywhere below Install. I want a product-wide query. It first tries currentComponent, which may not yet be reachable from the root, and then walks down from kRoot with walkDown. The callback probably ends the walk with true on the first hit, so shared components of the product that the walk reaches count too.

I only accept an entry whose value parses to the type's code from kCodes. An entry of some other kind under the same name should not count. Invalid types, and types with an empty code, return false. Tests should cover an item found deep in the tree, one found only in the current component, and one with a mismatched code.